The bridge's server sends the web UI's built files as they are, whatever the browser says it accepts. Compressed forms of each file (brotli and gzip) are stored alongside it, and they should be sent whenever the browser's Accept-Encoding allows, with brotli preferred. The plain file goes out when neither is acceptable. Responses need to say they vary by Accept-Encoding and carry a tag, so that revalidating an unchanged file costs no body. Every form must decode to the same bytes. The goal is faster UI loads, especially over slow links.

Today a request like /assets/index.js gets the file as built, however compressed the stored copies beside it are. I want the handler to read the request's Accept-Encoding and pick the best stored form that the client allows. It should prefer br, then gzip, then the plain file. It should set Content-Encoding to match and always set Vary: Accept-Encoding, so caches keep the forms apart. The parsing has to respect q-values. "br;q=0, gzip" rules br out and must give gzip. "*" admits anything, so br. "identity" alone gives the plain file with no Content-Encoding header. I'll write a small parser that handles tokens, q-values and the wildcard, rather than a plain substring search, because a substring search would wrongly pick br for the q=0 case.

Revalidation needs an ETag per stored form, not per logical file. Otherwise a gzip request carrying the br tag would get a 304 and keep a body in the wrong encoding. The tag can probably come from each stored file's content or size and modification time. If-None-Match is compared against the tag of the form chosen for this request, and a match returns 304 with an empty body.

The test should start the server and fetch the file under each Accept-Encoding case. It checks status 200, the expected Content-Encoding and the Vary header. It relies on the client decoding the body, so every case yields the same bytes, and it checks the file is over 1000 bytes so compression is worth it. Then it gets a 304 using br with the br ETag and a 200 using gzip with that same tag. The build step that produces the .br and .gz copies still needs checking.